The tests for the system menu and for the program's start-up now overlap. One system-menu test opens the menu by right-click and by Alt+Space. A second test opens it again with Alt+Space from each focused control. Two App tests both drive AfxWinMain with their own application class. That means two setups to maintain and two places to update whenever behaviour changes. I want each topic covered by one test that states all of its cases together, with no loss of coverage. Where a merged test can now check more, such as the menu's items in every case, it should.

Right now `SystemMenu.TheChosenItemArrivesAsSysCommand` loops over a right-click boolean. It checks the menu texts, the result and `sysCommands`, but it sends Alt+Space to the widget without choosing a focus. `SystemMenu.AltSpaceOpensItFromTheFocusedControl` repeats the same `CTestDlg`/`MenuChooser`/`RunModal` setup for `IDOK`, `IDC_NAME` and `IDC_ONE`. It sends Alt+Space to the window handle, but it only checks `chooser.opened`, not the items. The first test's Alt+Space case is really the focus-on-OK case without an explicit focus, so the two tests describe the same behaviour with slightly different strength.

I'll fold them into one table. Each row gives a focus (0 meaning right-click), the key that picks the item, the expected result and the expected command. The right-click row expects `IDCANCEL` with `SC_CLOSE` via `Qt::Key_C`. The three focus rows expect `IDM_TEST_ABOUT` for both. Every row then asserts the full item list "&Close", "-", "&About Test...", which is stricter than `chooser.opened` was for the focus cases. Inside the run, the right-click row clicks and returns early. The others set focus, wait for it, send Alt+Space to the window handle, and read back the name field and the radio button. A table beats keeping a boolean and bolting on a focus loop: the right-click case is just a row whose focus is meaningless.

The edge case is that the right-click row never reads `name` or `checked`. They keep their initial values (empty, `BST_CHECKED`), so the "no space typed" and "radio not checked" expectations must be skipped for it. A `continue` after the common checks handles that. Returning the void `mouseClick` from the lambda keeps it a void lambda, which `ASSERT_TRUE` needs. The trace message should show the focus, so a failing row can be identified.

For the App tests, `WinMainCallsInitInstanceOnceAndEndsWhenItReturnsFalse` uses a counting app whose `ExitInstance` returns 7. It checks the exit code, one `InitInstance` call, and that `AfxGetApp()` is restored. `AMissingMainWindowTemplateIsNamedOnStderrAndFailsTheProgram` already runs `AfxWinMain` twice with a `DialogApp` whose `InitInstance` returns FALSE. I'll give `DialogApp` an `inits` counter and an `ExitInstance` that returns 0 when the template is missing and 7 otherwise. The registered case then expects 7, which shows the code passes through from `ExitInstance`. The missing case still expects 1 despite `ExitInstance` saying 0, which shows the failed main window overrides it. `inits` equals 1 in both iterations. The previous application object is captured before the loop and compared after it. The comment has to grow to say all of this, and the standalone test goes away.

Other suites are being trimmed the same way. The Win32 dialog checks fold the initial radio state into the template test. The int-exchange table leaves, while the refused-field test gains a check that `m_nNumber` stays 3. The nested-timer test is restructured, and the iconic check leaves the paint test. Those belong to this same clean-up, but they don't affect this file beyond keeping the helpers it uses (`MenuChooser`, `RunModal`, `AfxQtControl`) unchanged.

The merged tests should pin down several things. The menu opens with the same three items whether it is summoned by right-click or by Alt+Space from the OK button, the edit field or a radio button. Alt+Space types nothing into the field and checks no radio. The right-click Close arrives as `SC_CLOSE` and ends in `IDCANCEL`. About arrives as `IDM_TEST_ABOUT` and ends the dialog with that value. `AfxWinMain` returns `ExitInstance`'s code, except that a missing main window template makes it 1. `InitInstance` runs once, and the earlier application object is back afterwards.